A page in a window that other windows wholly cover is still treated as visible. It keeps drawing frames and running animations as if someone were looking at it. A browser would treat such a page as a background page. The page should count as hidden while its window is fully covered, and as visible again once any part of the window shows. This saves work that nobody sees.

Right now TPageVisibility::Seen checks that the view is visible, has a size, that its top-level window is not minimised, and that the native window handle, if there is one, is exposed. On X11, isExposed stays true when other windows cover ours, so a fully obscured window still reports its pages as visible. The X server does send visibility notices, but nothing here listens to them.

I'll depend on the occlusion tracker, TWindowOcclusion, through its Instance accessor. It filters native events and remembers, per QWindow, whether the window is covered. Occlusion is global native state, so it belongs in one native event filter and not in each page's object. WatchWindow asks the tracker to watch the handle whenever a new one arrives. Seen adds the condition that the window is not Covered. Each page connects to CoveredChanged and calls Update only when the window is its own current FWindowHandle, since other windows' changes don't concern it. A partly obscured window must still count as visible; only a full cover hides the page. The header comment needs to mention covering. The test should feed a fully-obscured XCB visibility event and expect the page state to become hidden. It should then feed a partially-obscured one and expect visible. This only applies where the project is built with XCB support.